The renderer does needless work on every frame. The selection pass names triangles that cannot produce a hit, stencil portals rasterise the whole screen, and the render pass walks again after selection. Frames should get cheaper without changing any pixel, hit or camera. Benchmarks and tests must be able to compare against the long way.

This file holds the renderer's shared scratch state: the reused visibleBatch and stencilBatch, the grown select buffer, frameCounts and the frame-time observer. resetRenderer puts all of it back to its start state. The frame loop is getting three optional savings. One of them needs a third scratch batch, which holds the subset of visibleBatch that the selection pass names. The three switches themselves need to live somewhere as global state. I'm putting both next to the existing batches so they follow the same lifetime rules rather than keeping them as function statics. hittableBatch is reused from frame to frame so selection does not allocate.

resetRenderer has to clear both. The batch must be emptied like its siblings so nothing stale survives a reset. The switches must go back to their defaults, all on, because tests and benchmarks turn them off to draw the long way. Without the reset, one test's setting would leak into the next. A test should check that after a reset frameShortcuts is back at its defaults and hittableBatch is empty.